Reading a DIAdem file can still ask for enormous amounts of memory. An implicit channel's values take no space in the file, so a damaged or hostile value count in the header alone decides how much is allocated, and the same goes for a binary channel with an unsupported format. ASCII data written with a decimal comma (0,27) silently reads as its integer part, and line numbers in error messages go wrong once long lines are split while reading. Counts should be bounded by what the files can justify, comma decimals should be reported as errors, and messages should name the true line.

Right now siReadDiadem walks the channels in header order and hands each one to ReadImplicit or ReadExplicit. ReadImplicit calls NewValues with the header's count and fills the array from start_offset and step_factor. Nothing in any file limits that count, so a header claiming a huge count for an implicit channel gets that many doubles allocated. The ASCII and binary readers already hold their counts against the data file's size. The implicit path has no such check, and neither does the unsupported-format branch of ReadBinary, which allocates zeros for the raw count.

The bound I want comes from the data itself. An implicit channel supplies the abscissas or ordinates for channels read from data files, so it never needs more values than the longest of those. So I split siReadDiadem into two passes. The first reads every explicit channel and keeps the largest count among those that actually got data, starting at -1. The second reads the implicit channels, clamping each count to that maximum. If no explicit channel holds values, there is nothing to measure against. There I set a fixed ceiling of 1000000, and anything above it is refused with SendInvalidCount and the count set to 0. Capping implicit channels at a constant in every case would be simpler, but it would reject legitimate long recordings and still allow allocations far beyond what the files hold. The is-it-implicit test moves into IsImplicit so both passes agree. A channel with no channel type still counts as implicit.

Negative counts used to be sent deliberately into the allocator's exhaustion path. Count returned -1 when out of range, and NewValues converted that into a size the allocator refused. Count now reports negative or out-of-range values itself and returns 0, so I can drop ReadBinary's negative-count branch and the `count > 0 &&` guard in ReadAscii. The comment on NewValues changes to say the header parser lets no negative count through. For an unsupported binary format I keep the zeros but cap the count at the file size, since every value takes at least one byte.

In ReadAscii, the error line was computed as first_value plus k plus one. That goes wrong whenever pcReadLine splits an overlong line into pieces. Switching both the skip loop and the value loop to pcReadCountedLine with a DiademLinePosition gives the real file line. The same loop also needs to catch decimal commas. strtod stops at the comma, so "0,27" reads as 0. When IsDiademDecimalComma holds for what follows the parsed number, I send SendNotANumber and stop the channel, just as the non-finite case does. The non-finite message moves into SendNotFinite, and FirstField goes with it into the shared message code. The header scanner uses the same helpers for its keys.

Some edge cases. An explicit channel that is dropped as untrusted, or has count 0, probably leaves data null, so it doesn't raise the bound. An implicit count below the bound stays as it is. Clamping to longestRead sends no message. Only the case with no bound to measure against is refused loudly, and that message uses the same wording as the parser's count errors.

Tests should run these reads in a child process with its address space limited to 256 MB. The existing far-count test already does this, and I'll turn it into a reusable ExpectReadWithinLimit that also checks the number of curves and the number of values on a chosen axis. New fixtures should cover an implicit x channel with a huge count beside a short explicit one, expecting the explicit channel's length. They should also cover an unsupported binary type with a huge count, and a header with only implicit channels over the ceiling, expecting the invalid-count error. For ASCII, a comma-decimal value and a value after a split long line should each produce an error naming the correct line.